Every indicator is registered with a hand-written lambda that reads the parameters and calls make_unique. The same parameter names and defaults therefore get written out twice per indicator, once in the registration and once in the constructor's meaning. This is noisy and drifts easily. Registration should be a one-liner that names only the class, with parameter parsing owned by the indicator itself. Private members should also follow the trailing-underscore naming convention.

Right now MeanDev's registration is a lambda taking Params and IndicatorOptions. It reads "period" as an integer and "ma_type" with SMA as the default, then builds the object with std::make_unique. BB, DPO, EMV and StochRSI do the same thing with their own parameter names. I plan to give each indicator a second constructor taking (Params&, const IndicatorOptions&) that delegates to the typed constructor. The registration macro can then take just the class name, and probably constructs it from those two arguments. I still need to check that TOLBU_TA_REGISTER's single-argument form does exactly that, and that the headers declare the new constructors. The alternative is keeping lambdas but shortening them. That still leaves parameter parsing outside the class and does not remove the duplication.

The order of evaluation matters. Arguments inside a braced delegating initializer are evaluated left to right, so "period" is read before "ma_type", just as in the old lambda. Keeping that order should keep any Params error reporting stable. The detail::positive check still runs in the typed constructor, so invalid periods fail the same way. While I'm here, I'll rename _period and _ma to period_ and ma_. The leading-underscore methods like _manage and _keep_history stay as they are. Tests should confirm that creating MeanDev by name with and without "ma_type" gives the same values as direct construction, and that a missing "period" still errors.